Passing a file spec's own name or extension back into its SetName or SetPath gives corrupted results, because those strings point into the buffer being rewritten. Callers should be able to write `own.SetName(own.GetName())` or `own.SetPath(own.GetName())` and get the obvious path.

SetPath checks the length against kMaxPath, copies the text into path_ with memcpy including the terminator, then turns backslashes into slashes. If the text is GetName() of the same object, source and destination overlap inside path_, and memcpy's behaviour is undefined for that. memmove handles the overlap, and the length check and slash fix-up stay as they are. SetName is worse off. It finds the last slash in path_ and rewrites the buffer around it, so a name or extension pointing into path_ can be overwritten partway through the copy. Here I copy the name into a std::string first and point name at the copy. A null name stays null, so whatever the function does for nullptr today is unchanged.

The test should start from "Students.grt". SetName with its own name should give "Students.grt/Students.grt". SetName with GetExtension() then gives "Students.grt/grt", and SetPath with GetName() gives "grt". Other setters that take text which may come from the same spec probably need the same check.